Simulated recorders in the devsim fleet carry recorder settings on every channel but have no recordings. A record search returns nothing and the playback time line stays empty, so clients cannot be exercised against a device that looks like it is in use. Each channel should hold about a week of realistic recordings, in order, ending no later than now.

The fleet builds each device, dresses it as a recorder in use, and then sets its first configuration page. The simulator can store recordings per channel through SetRecordings and return them through Recordings, but nothing fills them, so search and playback run against empty lists. I want to fill them while the fleet is being built, after the channels exist, just as the settings are filled. The pattern is a fixed daily schedule for the last seven days, today included: timed recording at night and in the evening, manual in the morning, and an alarm in the afternoon. The night and alarm slots are shifted by channel modulo 3, so the channels do not look identical. I compute times with mktime on local time with tm_isdst set to -1, so the day arithmetic and DST transitions come out right. I clip each end to now and drop a slot whose start is negative or whose end is not after its start, so today's later slots neither appear nor reach into the future.

The fleet test should pin down what a client relies on. Every channel it creates gets at least 24 recordings, which is four a day over six full days. The first one starts no earlier than seven days ago, the last one ends no later than now plus a second of slack, and the start times strictly increase. I read the current time at the top of the test for these bounds. I rename the test so its name covers the recordings too.